When sales are imported for a natural person without a document, the counterpart has to be recognised in the directory of people without document by both surnames in their order. A directory entry with the same names should be reused. An entry whose paternal and maternal surnames are the other way round is a different person and must not be picked. A person not yet in the directory should get a new entry that keeps each surname in its own column. Otherwise sales end up under the wrong person, or a surname is filed in the wrong place.

The import path turns a natural person without document into an entry of EnSinRuc, either by reusing an existing entry or by creating one with the next correlativo. The dialog's own lookup is getting a case for "surnames the other way round" that must resolve to 00000003. That tells me the order of ap_paterno and ap_materno is what distinguishes two people. The import matching probably needs the same rule, because the risk is that it compares the surnames loosely or fills the columns in the wrong order. I want a test for the import that pins this down, rather than relying on the dialog's tests.

First I set up the data. I enable a natural person without document for the period by adjusting the pair row in param 899 for Periodo() + "0002". Then I seed two entries, 00000002 MAMANI/QUISPE/ROSA and 00000003 QUISPE/MAMANI/ROSA. The two entries differ only in surname order, so a match that ignores order, or takes the first hit, would be caught. I import two lines. The first is QUISPE/MAMANI/ROSA, which must land on 00000003 with its 100. The second is HUAMAN/TORRES/JUAN, a new person.

The test then checks several things. Both lines are transferred. The new person takes correlativo 00000004, with HUAMAN as paternal, TORRES as maternal and JUAN as first name, in both Ventas and EnSinRuc. EnSinRuc ends with exactly 3 entries, so the known person creates no duplicate, and Ventas holds 2 rows. If the test fails, the fix belongs in the importer's lookup and insert for people without document.